The tables of calls we load lazily from libical, libsndfile and PulseAudio give each function a shortened name of their own: `component_free` for `icalcomponent_free`, `open_fd` for `sf_open_fd`, `simple_free` for `pa_simple_free`, and so on. Nothing ties a member's name to the symbol actually loaded into it, so the two can drift apart unnoticed. The code also reads differently from the libraries' documentation and is harder to search. Every call site should use the library's own function names, and a table entry should be unable to carry a different function's name. Behaviour, including the calendar feed's output, must stay exactly as it is.

Today `FormatCalendarFeed` builds the VCALENDAR through the table returned by `Ical()`. It throws `kCalendarLibraryMissing` when that table is null. Otherwise it calls members such as `component_new_vcalendar`, `property_new_x`, `time_adjust`, `recurrencetype_clear` and `component_as_ical_string_r`. The helpers around it do the same: `ComponentFree`, `BufferFree`, `DateOf` and `VoiceFileAttachment` use `component_free`, `memory_free_buffer`, `time_null_date` and `attach_new_from_url`. Each of these is the libical name with its prefix dropped. The sound tables follow the same habit, and that gives members like `close` and `strerror`, names that also belong to unrelated C functions.

The root problem is that each table is written out twice. The struct declares each member by hand with `decltype(&::symbol)`, and the loader takes each symbol by name into a member, probably in a separate list. Because the member name and the symbol string are written independently, a member can end up holding, or being named after, a function it does not match. The type check from `decltype` does not help when two functions share a signature, as several `icalproperty_new_*` constructors do.

I want one list per library, naming each function exactly once, by the library's own name. The struct members and the loader's take calls are both generated from that list. That makes the member name, its type and the symbol string the same token, so they cannot disagree. One option keeps the short names with a two-argument entry (member, symbol), which would leave the call sites alone, but it brings back exactly the mismatch I want to rule out. Hand-written wrapper functions would bring back the duplication. So the members take the full names, and every call site changes to match. In this file that means a mechanical rename at each use, with no change in what is called or in what order.

Some edge cases. A member named `icalcomponent_free` sits next to a global of the same name. Member access through the table is unambiguous, and the type comes from `decltype(&::name)`, whose leading `::` keeps it pointing at the global declaration. The ownership comments stay true: the attach is still unreffed after `icalproperty_new_attach` takes its own reference, and the buffer from `icalcomponent_as_ical_string_r` is still released through `icalmemory_free_buffer`. Whether the loader still reports a missing symbol the same way once its take list is generated needs a look in the lazy-loading code.

Beyond this file, several things change together. The libical header gains its call list, and the shared lazy-library header gains the declare and take macros. The sndfile and PulseAudio tables move to their own lists, and `VoiceDecoder` and the playback code switch to `sf_open_fd`, `sf_readf_float`, `sf_close`, `sf_strerror`, `pa_simple_free` and `pa_sample_spec_valid`. Any other users of these tables probably need the same rename, and the compiler will point them out.

For tests, the main guard is that everything compiles, because a stale short name is now a build error. Beyond that, the feed's output should be pinned as unchanged: VERSION 2.0, the PRODID, the X-WR-CALNAME property, a DTSTART/DTEND pair one day apart, a DAILY RRULE only for every-day memos, and an ATTACH carrying FMTTYPE audio/wav. A second check should confirm that the missing-library path still throws the same message.